The platform layer exposes a folder query that takes an integer folder code, but only the application-data folder is ever asked for. Each caller has to glue the settings subfolder onto that folder and handle the separator itself. I want a plain app-data query and one shared way to build a subfolder path, so the form code and tests stop doing separator arithmetic.

Today SpecialFolderPath(int nFolder) on the POSIX side returns empty for anything other than kFolderAppData. The Windows side passes nFolder straight to SHGetSpecialFolderPathW. The form code then calls its own GetPath(kFolderAppData), which returns env_.appDataFolder or empty, and builds INIPath_ by hand with kDirSeparator. The integer parameter exists only to select one value. I will replace it with AppDataFolder(): the POSIX body stays the same minus the guard, and the Windows one passes CSIDL_APPDATA directly. Then GetPath can go away.

For the joining I am adding SubfolderPath(base, name) per platform, using '/' or '\\' locally rather than a shared separator constant. It adds a separator only when the base lacks one, then appends the name and a trailing separator. An empty base still gives a rooted path such as "/BRESKO/", the same as the old form code. Callers in the program environment, the window test host and the Win32 folder test need renaming. The tests should cover a base with and without a trailing slash and an empty base, and the old "other folder" test case can be dropped.